The include stage of a located or round-trip `loads` builds its include context by reading raw option bits here. It tests OPT_SECRET_NOT_FOUND_WARN and OPT_ENV_VAR_NOT_FOUND_WARN and copies the include switches by hand. That duplicates what the core's load settings already decide, so the FFI layer and the core can drift apart on when a missing secret or environment variable is fatal. The include context of a load should come from one place in the core, built from the load settings. Missing-value reporting should read settled settings, not option bits. Behaviour must stay the same.

Right now `loads_include_trees` calls a file-local `context_for`. That helper makes a context rooted at `call.include_dir` (or "."), passes an `IncludeFlags` built from the settings' includes, secrets and env_vars, and copies `include_dir_recursive`. It marks a missing secret or env var as nonfatal when the matching callable is set or the matching warn bit is present in `settings.option`. After expansion the same two bits are tested again to build `MissingValueHandlers`. So this file knows about option bits and needs `util/options.hpp`, even though the settings struct and its derivation are moving into the core's `decode/load_settings.hpp`.

I could keep `context_for` and just swap the bit tests for settings fields. But any other road that loads with includes would then repeat the same recipe. It is better to have the include layer offer `load_include_context(settings, include_dir, listeners)`. The FFI side then only says whether a Python callable is listening, through a small `MissListeners` of two bools. That keeps PyObject pointers out of the core. The helper needs `LoadSettings` to carry `warn_missing_secret` and `warn_missing_env_var`, and the settings derivation in the core has to set them from the same two bits. That derivation code still needs a look to confirm it does. The handlers here then read those fields, and the options include can go.

The edge cases are the four combinations per kind: no callable and no warn bit (fatal), a callable only, the warn bit only, and both. Each must give the same nonfatal flag and handler flags as before. An absent include_dir must still root at ".", and the recursive switch must still carry over. Tests should pin down that a missing secret with neither listener nor warning still errors. They should also check that with either one present a null is left, and that the warning or callable fires exactly as it does today.